Every indicator family test repeats the same boilerplate. Each one builds a candle stream with invalid bars mixed in, runs it, checks that the invalid bars give no value, and compares the rest against a clean run. Each also builds its own validation table that glues "invalid parameters for indicator <type>: " onto every reason, with "built" meaning the parameters were accepted. The candlestick tests carry their own copies of both. I want them to use the same shared checks as the other families, so the rules live in one place and a fix to one reaches all of them.

Today `InvalidCandlesAreSkippedWithoutTrace` builds `holed` and a parallel `valid` vector by hand. For every index where `i % 7 == 2`, it first pushes an invalid candle taken from `invalid[i % invalid.size()]`, then pushes the clean candle. For each pattern type, plus `DumplingTop` and `FryPanBottom` with period 8, it runs `run_candles` on the holed stream. It checks that every invalid bar yields nothing, collects the valid bars into `kept`, and requires `kept` to equal a clean run exactly. `ValidationMessages` holds a tuple table. Its expected strings carry the "invalid parameters for indicator " prefix and the type name, and "built" marks acceptance.

The trend, volatility and cascaded-average tests are moving to shared helpers from `indicator_testing.hpp`. `with_holes` takes the clean candles and a callback that returns an optional bad candle for index `i`, and gives back a `HoledCandles`. `expect_holes_leave_no_trace` does the run-and-compare. `expect_build_answers` takes a list of type, params and bare reason, with an empty reason meaning the parameters are accepted. The candlestick file should use the same three, so its own copy of the loop and of the prefix logic goes away.

One ordering detail matters. Here the invalid candle goes in before its clean neighbour, while the trend and volatility tests append the bad bar after it. So I pass `true` as the third argument of `with_holes`, which I take to mean "insert before". That keeps the stream exactly as it was and avoids quietly testing a different sequence. The callback returns `std::nullopt` unless `i % 7 == 2`, and otherwise the invalid candle picked as before.

For `expect_holes_leave_no_trace` I pass `false` as the last argument. The trend version used to check `EXPECT_TRUE(expected.back())` with the message "produced no value", and this flag probably turns that check on or off. Candlestick patterns only fire on certain shapes, so nothing guarantees a value on the last bar of a random stream. Requiring one would make the test fail for reasons that have nothing to do with holes. The cascaded-average test passes `false` too. I still need to confirm in the helper that the comparison stays exact, as the old `EXPECT_EQ` on `Series` was. The trend test compared rows with a tolerance of 0.0, so it is probably exact.

For validation, every reason loses its prefix and type name. `max_period` stays a local, and "built" becomes "" for `DumplingTop` at 16777216, `FryPanBottom` with {5, 99}, and `Engulfing` with surplus parameters, keeping the comment that surplus ones are ignored. The local `prefix` goes. The check after the table stays as it is: `DumplingTop` at period 16777216 still returns `Series(100)` over the grid market.

The test should still show that every invalid kind in the list leaves no value on its own bar and no trace on later bars. It should also show that every validation message matches in full once the helper adds the shared prefix. I need to check that `expect_build_answers` really adds that prefix, and that the header is included or reachable from this file, since the other families switched their include to `indicator_testing.hpp`.